When an upload stops partway, the stopped screen stays up, and the handset's serial port and its claim on it stay held until someone closes the window. Until then, another window or tool on the bench cannot use that port, even though nothing will be sent on it again. I want a stopped upload to give back both the port and the claim as soon as its screen shows. A successful upload should still hold them until OK, because its last line may still be leaving the adapter. Closing the window afterwards should have nothing left to release.

Right now the handset's port is closed only in `leave`, guarded by `run_.scan.handsetFound`, and the claim goes after that close. The test `TheHandsetsPortStaysClaimedUntilTheWindowEndsOnEveryWayOut` pins this down. It ticks up to 200 times while the phase stays at the case's wait point and asserts that the claim has been held since the handset was found. Every way out, including the stopped ones, is expected to end with a "let-go" entry for COM3. For a stopped upload that means the port sits idle behind a screen the user may leave open for a long time.

My plan is to close the port and drop the claim in the tick where the upload stops and its screen shows. The window's end then has to do nothing for those cases. So the close goes into one helper, `releaseHandsetPort`, with a `handsetPortClosed` flag in the shared state. `leave` calls the helper, and calling it a second time does nothing. The alternative is to let `leave` close again and rely on the serial layer to ignore a second close. I would rather not, because the claim log would then probably show a second let-go or an odd ordering. Success deliberately keeps the old behaviour: the final line may still be draining through the adapter, so closing early could cut it off.

In the port-claim test, a `stops` flag for the stopped-screen cases changes the expectations. During the waiting ticks the claim should be held exactly when the run has not stopped. Before the way out is taken, both the claim and the port's open state should match that. I record the claim log's size at that point. For stopped cases, the log after the window ends must be the same size and still end with let-go on COM3. That proves the let-go happened at the stop and nothing was added later.

In `checkUploadEnd` I add matching checks, but only when the end does not come from outside. In those cases the window's own ending would do the releasing anyway, so the check would say nothing. Success should leave COM3 open and claimed, and any other ending should leave it closed and unclaimed, before the existing checks on dialog wakefulness and the taskbar run.